The fuzz regression check is spread over two tests. One validates that every entry under the regressions folder is a folder named after a harness. The other silently skips entries that fail that check. I want one test that both enforces the layout and replays every input, with no duplicated walk.

Right now EveryFolderNamesAHarness walks kRegressions, asserts that the folder exists, and checks that each entry is a directory whose name FindTarget resolves. EveryInputIsReadOrRefusedNeverCrashes then walks the same folder again and quietly continues past any entry with no target or that is not a directory, relying on the first test to have reported it. That coupling is fragile. Whoever filters or runs only the replay test never sees a stray file or a misnamed folder, and its inputs just go unreplayed while the test passes. The same companion-test pattern is probably being tidied in other test files as well.

I will drop the separate test and move the is_directory assertion for kRegressions into the replay test. In place of the silent continue, I will use an ASSERT_TRUE on t and folder.is_directory(), with a message that names the entry and says it should be a folder named after a harness. Using ASSERT rather than EXPECT stops the test immediately, so it never dereferences a null target. The cost is that only the first bad entry is reported. That is acceptable because one fix per run is enough.